When a monitor's brightness is changed by something other than this app (hotkeys, OSD, another tool), the form's slider, level display and rating chart keep showing the old value. The UI should follow external brightness changes for the monitor it controls, snapping to the nearest configured level.

Right now the form only moves the trackbar, BG and SPBEPC1 when the user acts, or through ShowLevel, which sets the trackbar position from a level index while SetUpdating guards the update. Nothing reacts when brightness shifts elsewhere, so the display goes stale. I want a handler that takes an instance name and a percent. It should ignore events for other monitors, ignore events while LevelCount() is below 1, and ignore events while updating_ is set, so our own writes don't echo back. It then maps the percent to the closest entry in brightness_.LevelList through a NearestLevelIndex helper, which I'm pulling in from core/MonitorChoice.h.

I'm reusing ShowLevel rather than setting the controls directly, so the updating guard and the index-to-position mapping stay consistent. After that I refresh SPBEPC1 from RatingValue of the trackbar position. Something still has to call this handler: the monitor-event source needs wiring, and the header needs the declaration. Tests should cover exact and between-level percents, percents outside the level range, mismatched instance names, and the no-levels case.